The progress log and the CSV file writer each keep their own hand-written growable character buffer. Each has its own raw array, its own size and capacity counters and its own grow routine. The two copies already differ in how they grow and how they report where writing ended. Any fix or tuning has to be made twice, and they can drift apart. I want both to rely on one shared append buffer, with the same behaviour as today: the same text, lines, flushing and reservations. Passing logs and CSV blocks should still not need to regrow for ordinary output.

Today ProgressLog holds a `unique_ptr<char[]>` with `size_` and `capacity_`. `Grow` picks the largest of 4096, twice the capacity, and the needed size plus `kPassOnSize` when there is a sink. It allocates with `make_unique_for_overwrite` and memcpys the old bytes across. CsvFile repeats the same pattern with `buffer_`, `used_`, `capacity_` and its own `Grow`, behind `Room` and `Wrote`. The pattern is the same in both places, though the growth is not. The other real difference is the interface: the log ends a line by byte count, while the CSV writer ends by pointer.

I'll give both classes a single buffer type offering room-for-n-bytes, end-at-pointer, clear, size and a view, with a starting capacity given at construction. I'm taking the pointer form rather than the count form. It lets the appending code just advance `p` past the line feed and hand `p` back, and it already suits CsvFile. So EndLine takes `const char*`, and the templated append writes `*p++ = '\n'` before calling it. Instead of folding `kPassOnSize` into every grow, I'll size the buffer up front. A keeping log starts at 4096. A passing log starts at `kPassOnSize + 4096`, so the block it flushes plus a line that runs past the threshold fit without growing. CsvFile starts at `kFlushSize + 4096`. Longer lines still go through the growing path. Once Grow is gone, `<algorithm>` and `<cstring>` are no longer needed here, and the header drops `<memory>`.

Some behaviour has to carry over unchanged. BeginLine still makes room before recording a start in `starts_`, and the start is the current `text_.size()`. Reserve must make room without changing the size, so it calls the room method and ignores the returned pointer. Line and Flush read the size from the buffer, and Clear and Flush empty it. In CsvFile, Discard and Flush clear the buffer. In the platform Commit, I can call Flush unconditionally, because Flush already returns early for the in-place kind. That also needs checking in the other platform file.

Tests should pin down a few things. Line(i) excludes the line feed, and the last line ends at the text size. A passing log hands its text to the sink once the size reaches `kPassOnSize`, then starts empty. A single line longer than the initial capacity comes out intact. Reserve leaves Text() unchanged, and Clear resets the count and lines. For CsvFile, rows written across several Room/Wrote calls must come out byte-for-byte the same after Commit, both in place and to a new file.